When a picture with a transparent key colour (a background colour that counts as "see-through") is shrunk with averaging, the key pixels are mixed in with their neighbours like any other colour. The edges of the drawn subject come out tinted by the key colour, and pixels near the border become blends that no longer match the key exactly, so they show as a visible fringe instead of being transparent. Reducing such a picture should keep the key background exact and leave the subject's edges in their own colours, so that keyed pictures look clean at any size.

Today the resampler's Stretch overloads know nothing about a key colour. They filter every pixel of an RGB888 image together, so a Bell or similar filter averages a subject's edge pixel with the key-coloured background next to it. The result is a band of blended colours that are neither the subject nor the key. Whoever draws the picture treats only exact key pixels as transparent, so that band shows as a halo. Averaging reductions are what stop moiré in fine patterns, so I don't want to drop back to nearest-pixel scaling just because a picture is keyed.

I'll add StretchKeyed next to the existing overloads and treat the key as zero alpha in premultiplied form. I build two source images: the colour image with key pixels set to black, and a coverage image that is 255 where a pixel is opaque and 0 where it is key. Both go through the same Stretch with the same filter and support, so their weights match. Each output channel is then divided by the coverage, rounded, and clamped to 255. Where coverage is under 128, the key pixels carry most of the weight, so I write the key exactly. I considered stretching once and snapping near-key results back to the key, but that still leaves tinted edges. Dividing by coverage means non-key pixels are averaged only among themselves.

For the edge cases: an empty source throws the same "Source bitmap too small" error. A non-positive destination size, or a source with no key pixels at all, goes straight to the plain Stretch, so those cases keep the old path. Filters with negative lobes can push the coverage above 255 or below the colour sum, which lightens edges. The header comment has to say that, and the caller in the image model should use kBellFilter. A test should check that key pixels survive exactly, that inner pixels carry no trace of the key, and that a picture with no key pixels gives the same output as Stretch.